When a JACK server comes back after dying, the message thread pays for opening the new JACK client. libjack locks memory, opens its metadata store and reads the server's ports while the UI stalls. That cost should fall on a background thread, so a reconnect leaves the message thread responsive.

DeviceWatch already runs its probe of the JACK server on a worker of its own, so the message thread never waits on a server that may not answer. Once the server answers, though, the device manager makes the device on the message thread. Making a JACK device opens its client, and right after a server start that costs real processor time. The worker that just heard the answer is the natural place to pay it. I will give Events an optional makeAhead callback, called on that worker with the output and input names of the device about to be reopened. DeviceWatch stays ignorant of JACK types. The standalone wires the callback to JackTypeMadeAhead, which hands the ready device to the manager's next createDevice for the same names.

Destruction is an edge case. A running probe is still given up at once. A make-ahead follows the server's answer by moments, though, so it must be waited for rather than abandoned. The class comment has to say this. Leaving the callback empty must keep today's behaviour.

The JACK playback test should check three things. The reconnected device was made ahead exactly once. madeOnAskingCount did not grow past its value at start. The callback ran on a thread other than the one driving the test.